In single precision, the CPU engine rounds the global phase straight to the working type. A large phase, well past one period, keeps little accuracy in float, so the phase factor applied to the first site drifts from the double-precision result. Global phases should be taken in the working precision the same way gate angles are, so float and double runs agree.

Today the CpuCoreEngine constructor stores globalPhase by a plain static_cast<T>. InitializeState then builds the factor as std::exp of that value, again cast to T, when the magnitude is not negligible, and multiplies every component of the first tensor by it. For T = float, a phase of many periods rounds to a float whose distance from the true reduced angle can be large, so the exponential is visibly wrong. The gate matrices, the controlled-phase path and the CUDA engine are moving to matrix_entries::AngleIn, which per its callers reduces the angle when it is past a period before converting. The CPU engine should use the same helper at both points rather than its own modulo, so every path rounds identically.

Since the stored member is already converted by AngleIn, calling it again in InitializeState should probably be a no-op on an already-reduced value, which I still need to confirm. The skip test on std::abs(globalPhase) reads the double passed to InitializeState, not the stored member, so which phases skip the multiply does not change. The factor should be unchanged either way. A test should build a float engine with a large global phase and compare the first-site factor against a double reference. It should also check that a zero phase leaves the state untouched.